When a changer's Discs folder holds a FIFO in place of a media info plist, the name-fixing tool hangs. It opens the FIFO for reading and blocks forever, so the rest of the run never happens and the other discs' names are never fixed. The tool should skip anything in that folder that is not a regular file. It should log the usual failure for that entry, leave the entry untouched, go on with the other media files and exit normally. A stray or hostile special file must not stall the tool.

Today ReadMediaFile turns the FSRef into a CFURLRef, makes a CFReadStream on it and opens it, then parses a property list from the stream. CFReadStreamOpen on a FIFO with no writer does not return. The enumeration over the Discs folder stops at that entry and the process never exits. Checking the type first and then opening by path leaves a window in which the name can change. I would rather go through the shared helper for changer store files, CreatePropertyListFromStoreFile from ChangerInfoFiles.h. It only reads a regular file and reports through an out flag whether it opened one. If it did not, I keep the existing "unable to open the read stream" message and return false. The dictionary-type check after parsing stays as it is.

With the helper in use, the URL and stream-creation failures, and their separate messages, are no longer reached here. In the test, only the open message should appear for the FIFO. Separately, the sysroot setup should stop pre-creating Library/Changers, because the daemon makes the store itself with the group and mode it needs. The InitRoot test should then expect that folder to be absent, and should create it before the "store left alone" rerun.

The test harness should wrap the binary in timeout 60, so that a regression shows up as a failure instead of a hung suite. The new test puts a FIFO at 00013.plist beside 00012.plist in changer A. It checks that the run exits 0 and that 00012 still gets its keys fixed. It checks that the FIFO is still a FIFO, using lstat. It also pins down the exact log lines, including the expected FixName chain from the existing fixture data.